The channel list's state is spread across the view's general state struct. That struct holds the filters, the row map, the favourite list names and the name filter. The list logic cannot be reasoned about or tested on its own. The channel list should own its filter, rows, texts and favourite names. Undo snapshots and restore must keep working exactly as before, including favourite names.

Today the undo snapshot code in CVortanView reads and writes favourite list names from st_.favoriteNames. ViewState also carries rowMap, rowCount, the CAS, favourite, satellite, TP and service filters, and the name filter. FillChannelList takes a bare int hint, and elsewhere in the view a magic kRefreshHint of -3 requests a refresh. I am moving the channel list into its own ChannelList member, list_. That class owns the filter, the rows, the columns and the favourite names, and ViewState keeps only tuner, satellite and selection state. The snapshot and restore loops therefore iterate list_.FavoriteNames() instead. The restore loop assigns into each name, so FavoriteNames() must hand back a mutable reference, not a copy.

The int hint becomes a small ChannelFill descriptor. It says to select a 1-based row, the last row, the cut rows, or to refresh. ShowRestoredState passes ChannelFill::SelectRow(channelHint), which keeps the current behaviour. Other callers, such as AfterLoad and OnTunerChanged, change the same way. A test should check that favourite names survive an undo round trip and that the restored selection lands on the hinted row.